Installing a package whose files alternate between folders is much slower than it should be, especially under Wine. Each time the copy moves to a file in a different folder, the folders leading to it are made and checked again, even though the installation already made and checked them a few files earlier. I want folders the copy has already entered to be trusted for later files in the same run, even when other folders came in between. I also want the per-folder check to avoid costly queries, so that large installs under Wine finish in reasonable time.

Today the copy remembers a single folder in setupState.enteredFolder, the folder part of the last destination it entered inside the target. EnteredLength walks destPath against it and returns the last separator where both agree, and OpenTargetDestination skips making and checking everything up to that point. The memory is cleared before each enter and refilled afterwards, and StartCopy clears it as well. This works when files arrive grouped by folder. But a script that goes a\x, b\y, a\z loses a when b is entered, so a is made, opened and checked twice. Every check is a handle open, a final-path read and an attribute query, and under Wine the attribute query through GetFileInformationByHandle also costs a volume lookup, because it fills every field.

I will keep a small ring of recent folders instead: kEnteredFolders slots of kPathCapacity in SetupState, with nextEntered pointing at the slot to overwrite next. EnteredLength then runs the same separator-aware prefix walk against every slot and keeps the longest result. The separator rule still matters. A match counts only where destPath has a backslash and the remembered path has a backslash or its end there, so "a\b" never vouches for "a\bc". Empty slots start with a terminator. At index 0 a match cannot raise the result above zero, so empty slots contribute nothing. I could instead keep a sorted set or a tree of entered folders. A short ring that is scanned linearly is simpler, and it is enough, since install scripts usually revisit only a handful of folders.

A folder is recorded only when entering actually did something, that is, when entered is less than folderLength. If some slot already covers the whole folder part, storing it again would only push out other useful entries. Recording still happens only for destinations inside the target, because folders outside it never received the installation's access list. It happens only after the enter succeeds, since OpenTargetDestination returns early on failure. The clearing before the enter is therefore no longer needed, and I am dropping the clear in StartCopy as well. That leaves one open question. I still need to check whether setupState is zeroed or reset somewhere else between runs in the same process, so that one copy never inherits another copy's folders.

I am also switching the queries to the cheaper kind. In EnterFolder the fallback that tells a plain file apart from a directory or reparse point only needs attributes, so GetFileInformationByHandleEx with FileAttributeTagInfo replaces the full query. IsPlainObject gets the same treatment elsewhere: it reads attributes from FileAttributeTagInfo and the link count from FileStandardInfo. The directory and reparse-point masks stay exactly as they were, so the decisions themselves do not change.

Tests should cover interleaved folders, checking that a folder seen a few files earlier is not re-entered. They should also show that the separator rule holds for sibling names that share a prefix, and that after more than 32 distinct folders the oldest is evicted and gets entered again. Destinations outside the target must never be remembered, and a failed enter must leave the ring as it was.